A long run that submits to many thousands of engines keeps every passed engine name and every failure text in memory until the report is written. Each entry is held as its own string, so the per-entry overhead dominates for short names, and the lists grow large. Run results should be held compactly while still updating the report table, writing the pass and fail list files, and counting failures exactly as they do today.

Run results now live as RunLists with passed and failed as PackedLines: one text plus the offset where each line ends. recordRunResults accepts only Lines, so there has to be a PackedLines overload. RowIndex::find also takes a const std::string&, which would force a copy of every name just to look it up. I'll change find to take a std::string_view. forEachMatch already gets the name, and the folded comparison ought to accept a view, though I should check that FoldedIndex's signature allows it. Rather than copy the loop, I'll move the body into a template recordResults over the list type, with both public overloads calling it. The ranged-for over passed has to become an indexed loop, since PackedLines has operator[] and size() but no iterators. The failure loop already indexes in pairs with i + 1 < failures.size(), so a dangling odd last line is still skipped. firstCharacters(failures[i + 1], kReasonLimit) has to accept a string_view, which probably holds, and the result is copied into a std::string for the Error cell.

Tests should confirm that both overloads give the same table. That covers exact-case before folded-case matching, engines with no row being skipped, a failure list of odd length, and a reason longer than kReasonLimit being cut. The date stamp should still go on both passes and failures.